Running `zelm-fs --version` prints only the program name and version. Users who redistribute or inspect the binary also need its copyright status, the fact that no licence is granted yet, and where the bundled third-party code's copyright and licence notices are installed.

Right now the CLI::CallForVersion handler in read_command_line writes "zelm-fs " ZELM_VERSION and a newline, flushes, and maps stream success to ExitStatus::written or not_written. Nothing in that output tells anyone about copyright, and nothing points to the notices of the code of others that the binary includes. I want the version text to say that the zelm-fs authors hold the copyright and that no licence has been granted yet. It should also say that the program holds code of others and give the path where this build's package installs each part's copyright and licence.

That path depends on how the build is packaged, so I'm not hard-coding it. I'll take it from a compile-time macro, ZELM_NOTICES, and splice it in by string-literal concatenation, the same way ZELM_VERSION is already used. The build system has to define ZELM_NOTICES as a string literal. That still needs a look, or every build fails to compile. The exit-status handling stays the same. A test should check that the version output starts with the name and version and includes the copyright line and the notices path.